The host kit's storage types now live in their own is900::hostkit namespace and carry their own record and storage types, apart from the plugin's global TraData and CDataStorage. The device timing harness in this file still names the old hostkit namespace and copies published tracker records straight into the plugin's TraData through the host storage, so it no longer builds against the kit. It needs to follow the kit's new home and keep copying tracker records as before, so the CPU and latency figures it reports stay comparable.

Today this file names hostkit::HostStorage and hostkit::StorageKind. It does so in receive, startDevices, deviceRound and idleCpuPerSecond. In receive, each station's record goes into a Publication whose record is a plain TraData, and the copy is made with trackers.readTraData(id, publication.record). That only works while the kit's TraData and the plugin's TraData are the same type. With the kit in is900::hostkit, the HostStorages wrapper now uses is900::hostkit::TraData, ConData, CDataStorage and CLogH. So the host storage's own readTraData expects the kit's record type, not the one Publication holds.

There are two ways out. I could retype Publication::record as the kit's TraData, but then timeDeviceRecords and anything else that reads the published record would probably have to change as well. The storage tests already go another way. They call kitrecords::readTraData and readConData with the HostStorage, and kitrecords::plugin to turn kit pointers into plugin pointers. I'll follow the same route: call kitrecords::readTraData(trackers, id, publication.record) and leave Publication, the timing, and the mask loop as they are. The bool result still decides whether a publication is kept, so a record that isn't in use is skipped as before. I still need to check that kitrecords is reachable here. The tests get it from common/KitRecords.h, and this file may need that include if nothing it already includes pulls it in.

The rest is renaming. The HostStorage parameters of receive and startDevices take the full is900::hostkit name. The local trackers and controllers storages in deviceRound and idleCpuPerSecond are built with is900::hostkit::StorageKind::tracker and controller. The DeviceRig setup, recvData loop and stopReceiving don't touch kit types, so they stay as they are. If startDevices hands storage pointers to the rig, that code needs a look to see whether it also needs a plugin conversion.

A test here should pin down that a record written on the device side still comes out whole through the adapter: the same id, the same content, and false for an id that isn't in use. I'd also want the idle CPU figure not to shift just from the adapter call.